When the SMB configuration file holds a NUL byte, the share store is built anyway. The C strings it stores keep a value only up to the NUL, so a share can end up stored under a name or value the file does not really have. Building from such a file should fail outright, and the fuzz harness should hold the build to that rule rather than tolerate a NUL.

The fuzz target writes arbitrary text as the configuration and opens the store with ORVAShareDBOpen. It then walks every share, and for each one it checks that the text holds "[" followed by the share's szName, compared without regard to case. That check has an escape hatch today: it also passes whenever the text contains a NUL. strcasestr on text.c_str() stops at the first NUL, so the harness could not check anything past it. The harness was working around a build that accepts NUL bytes and keeps cut values.

Now that the build refuses any physical line holding a NUL, I can state the property directly. If the open succeeds, the text has no NUL. That makes the escape hatch useless, so the name check can be unconditional. I keep the result of ORVAShareDBOpen and assert opened < 0 || no NUL before returning on failure. The assertion need not come first: a build that wrongly succeeds never takes that return, so it cannot slip past the assertion either way. A failed open stays acceptable for any input, since the build may reject other things too. One example is a user-list entry holding a comma, which now fails with ERR_BAD_DATA. The header comment gains the new clause.